Claiming space in the log is slower than it should be when many threads write at once. Each claim today updates several shared counters: the io buffers' shared reference count, the window's reference count, and the running maximum reserved lsn. Those cache lines bounce between cores on every claim. The claim's only shared write should be the window's header word. Two things must keep working: the highest reserved lsn must stay observable, and dropping the log while reservations are still open must still write the open window and sync the file once its writers finish.

Right now a Reservation holds a std::shared_ptr<IoBufs> and an IoBufRef to its window. So every claim copies a shared_ptr, bumping the IoBufs control block, and also bumps IoBuf::refs_. On top of that, bump_max_reserved_lsn runs a compare-and-swap loop on max_reserved_lsn_. Those fields sit on their own 128-byte lines only to soften the damage. Each one is still written by every claimer, so under contention the lines keep bouncing. The header word already counts writers, and a claim has to write it anyway. I want it to carry liveness too.

The idea is that being counted as a writer in the header keeps the window, and through it the IoBufs, alive. While the window is current, the current-window pointer holds its reference. Once the window is sealed with writers still inside, the sealer takes one window reference and one IoBufs handle (writers_hold_) on behalf of all those writers. That is one write per window, not one per claim. The last writer's exit and the sealer can race, so each of them arrives once at handover_. Whichever arrives second starts the write, using the reference and handle the sealer stashed. This means the sealer must set writers_hold_ before its arrival. Reservation then keeps only raw pointers, and after exit_reservation it must not touch either object. So its destructor can no longer reach config() to store an error. That is acceptable, because an exit only fails with the stored fatal error.

I drop max_reserved_lsn_ entirely instead of moving it. Every lsn below the current window belongs to a sealed window, so the maximum can be read off the current window's header: its lsn plus the offset, minus one. The catch is a window whose header offset still sits at its starting point, because it holds no claim yet. That is where claims_from comes in. It is SEG_HEADER_LEN when store_segment_header wrote a segment header, else 0. If the offset equals claims_from, the window contributes nothing and the previous maximum stands. I need to check that the seeding from next_lsn - 1 in start still comes out right for the first window.

The hard part is close. With reservations holding no handle, the last IoBufs handle can go while the current window still has writers. So the destructor can't just write the window. The shared_ptr gets a custom deleter that calls close(). It marks the window final_, seals it, and arrives at the hand-over if writers remain; otherwise it runs finish_close at once. finish_close writes the window, unless the window holds nothing or a fatal error is stored, syncs unless the log is temporary or a fatal error is stored, and then deletes the object. That is why the destructor becomes private. There is one subtle case. A writer with a blob that must become durable registers a BlobSync and only signals it after exiting. If that writer is the last one, running the final write inline would wait on its own blob. So exit_reservation takes syncs_after, and in that case the final write goes to a job on the io pool. Also, when close finds the current window already sealed, its successor could not be placed. Those writers hold a handle, so close can finish directly.

Next, spawn_write needs an explicit self handle, because in the last-writer path it can no longer rely on shared_from_this. Reservation::complete must read the blob path before flushing, since iobufs_ may be gone afterwards. I also need to review every caller of max_reserved_lsn and bump_max_reserved_lsn.

Tests should pin down several things. Under concurrent claims, max_reserved_lsn must equal the last byte of the latest claim, including right after a fresh window with a segment header and before its first claim. A window sealed with open writers must be written exactly once, whichever of the sealer and the last writer arrives second. Dropping the log with an open reservation must still write and sync the window once that reservation completes or is dropped. The same must hold when the open reservation carries a blob.